Exported cells that begin with a space or a control character before "=", "+", "-" or "@" are not marked as text. Spreadsheets skip those leading characters and still read such cells as formulas. Any cell a spreadsheet would treat as a formula should open as plain text.

Right now StartsAsFormula looks only at the first character. A value that starts with one of "=+-@\t\r" gets the kTextMark apostrophe, and anything else passes through unchanged. So " =1", "\n+2" or "\x01@x" reach the reader untouched. Spreadsheets step past blanks and control characters before a formula, so those cells still act as formulas. I will keep the direct check for a leading tab or carriage return, so those are still flagged at once. Then I will strip leading bytes that are a space, below 0x20, or 0x7F, and test the first remaining byte against "=+-@".

I cast to unsigned char so bytes of 0x80 and above are never taken as control characters. That keeps UTF-8 text intact, and it means non-ASCII leading bytes are not skipped. A value made only of blanks or controls that does not start with a tab or carriage return ends up empty and is not flagged. Tests should cover " =1", "\n+1" and "\x7F-3" being marked, plus "\t" alone. They should also check that "   ", "a=1" and "" stay unmarked.